The supporter shader renderer, the about renderer and the main Metal shader renderer each repeat the same setup and drawing for a full-screen shader quad: getting the device and command queue, building the vertex buffer, tracking the viewport as the drawable resizes, running the pause-aware clock and encoding the frame. Any fix to this shared behaviour has to be made several times, and the copies can drift apart. I want one shared implementation that all renderers use, with no visible change in what they draw, and a test showing that every renderer shades each pixel of its drawable exactly once with the correct inputs.

Right now the SupporterShaderRenderer constructor does all the quad work itself. It reads `view.device()`, creates a command queue, builds the pipeline from "supporterVertexShader" and "supporterFragmentShader", makes the vertex buffer with `ShaderQuad::makeBuffer`, computes the viewport from the drawable size and restarts the clock. Every failure it checks throws `RendererError::noValidDevice()`. The class also overrides `mtkViewDrawableSizeWillChange` to refresh the viewport and `willPause`/`willResume` to drive `ShaderClock`, and it exposes `time()` and `viewport()`. AboutRenderer has almost the same code. The differences are the pipeline it builds, its two loaded textures, a named render encoder, and that it has no name, screen scale or switch buffers. So the problem is not a bug in one renderer. It is duplication across several.

I will move this into a shared base, QuadRenderer, which both classes inherit in place of ShaderRenderer. Its constructor takes the view and the error to throw, so the device and command queue exist before anything in the subclass needs them. Setup has to finish in a second step because the pipeline depends on the device, and AboutRenderer also loads textures through `device()`. So `finishSetUp(view, pipeline, error)` takes the pipeline and probably creates the vertex buffer, sets the viewport and restarts the clock. Calling it last keeps the clock start after the slow texture loading, as it is today. AboutRenderer builds its pipeline first and passes it in at the end, which keeps its current order. I could have made the pipeline a virtual hook called from the base constructor, but a virtual call during construction would not reach the subclass, so an explicit finishing call is the cleaner choice. Drawing goes through `drawQuad(view, label, encoderLabel, encode)`, and `viewSize()` replaces building a float2 from `viewport_` by hand.

A few details need care. `name_` now moves into the initializer list, and `scale_` is still read from the main screen before setup finishes. SupporterShaderRenderer still passes no encoder label, and AboutRenderer still names its encoder. The per-frame buffer allocation stays in `drawInMTKView`, and the frame is still skipped when any of the four buffers fails. I also need to confirm that the base class overrides `willPause` and `willResume` with the same clock behaviour, since the supporter header will no longer declare them.

The supporter header loses `viewport()`, `time()` now comes from the base, and the device, queue, pipeline, buffer, viewport and clock members go away. Any caller of `SupporterShaderRenderer::viewport()` needs checking. The `ShaderQuad` include goes away in both renderers. MetalShaderRenderer probably has to move onto the same base as well, because the test treats it as a QuadRenderer.

The test should run each renderer (main, about, supporter) on a 40×30 view. It should advance the clock so the time input is not zero and give the supporter some switches on plus one recorded switch-on. Then it draws once and checks that the fragment invocation count rises by exactly 40×30. It should also confirm the target texture is 40×30, collect the fragment bytes, buffers and textures bound in the frame, and compare sampled pixels in each quadrant, at the corners and in the middle against the fragment function evaluated directly. That checks the shared viewport and quad as well as each renderer's bindings.